The durability tests cannot tell apart a fault that raised a disk-full error from a removal that merely resisted. So the full-disk message check is skipped whenever nothing is shown, and that hides real regressions. There is also no way to test a state store whose disk fills up after some saves, even though that is the case where the queue must hold and nothing may be lost.

Today FaultySeam records only whether a fault fired. Raise is a const member function that throws either DiskFullError for the path's folder or a plain simulated Error. Some faulted calls are removals that resist without raising anything, and after those the user rightly sees no message. The full-disk assertion therefore has to tolerate an empty message, and that makes it weak. I'll add a `raised` flag. FailAt clears it, and Raise sets it before it throws, so Raise can no longer be const. The durability test can then require the "Not enough disk space in " prefix whenever the seam actually raised and the host did not die.

For the held-queue test I need a store that fails only after some number of good saves. FillingStore derives from BookkeepingStore. It counts every Save, throws DiskFullError naming C:\State once the count passes `good_saves`, and otherwise keeps the state it was given. `good_saves` stays public so the test can raise it to recover and check that the next run hands the files over. For the rig to take a store other than a MemoryStore, its store member probably has to be typed as the BookkeepingStore base.